The settings module's export table lists only the INI-file class and its profile wrappers. The VAT settings routines are unreachable by name through this table, so code resolving them at runtime finds nothing. They need to be published alongside the existing settings entries.

Right now `settings_exports()` returns a function-local static vector built from a fixed brace list: `TINIFILE` plus the GETPRIVATEPROFILE*/WRITEPRIVATEPROFILESTRINGA wrappers. The VAT submodule probably has its own table, `vat::vat_exports()`. I don't want to copy its entries in by hand, because both lists would then have to be kept in sync. So I'll turn the static into an immediately-invoked lambda. It keeps the existing entries as the base vector, then appends each sub-table's range. Looping over a small initializer list of pointers makes adding later subtables a one-entry change. Because the vector is still a function-local static, it is built once and initialized thread-safely.

Two things need checking. `vat_exports()` must return a stable reference, probably also a static. Duplicate names across the tables must not occur, because nothing here deduplicates them. A test should confirm that the returned table contains every base entry, then every VAT entry, and that lookup of a VAT name succeeds.